The vectorised census transform is slower than it should be, and it is a hot path. For each block of pixels it keeps one accumulator per output plane live at once, holds a table of eight bit-mask constants, and re-tests the mirrored flag and recomputes row offsets for every neighbour. The compiler probably cannot keep all of this in registers. I want the SSE2 and AVX2 census paths to run faster while producing output that is identical, bit for bit, to today's for both mirrored and unmirrored input. That includes any partial last plane and the scalar tail columns.

Right now `censusT` walks each row in blocks of `V::bytes`. It loads the centre vector and zeroes an array of `kCensusPlanes` accumulators. Then it loops over all `kCensusBits` offsets. For each offset it computes `o.dy * stride` plus a dx whose sign depends on the runtime `mirrored` flag. It ORs `cmpgt8(c, n)` masked by `one[j & 7]` into `acc[j >> 3]`. Any remaining columns go to `censusPixel`. The result is correct, but every accumulator is live for the whole bit loop, along with eight broadcast constants. That is likely to spill, especially with 16-byte vectors on SSE2. The per-bit branch on `mirrored` and the per-bit multiply add more work to the innermost loop.

I want to build one plane at a time so that only one accumulator is live. Within a plane I go from bit 7 down to bit 0. Each step doubles the accumulator with `add8(acc, acc)` and then subtracts the compare result. The compare gives -1 (all ones) where the centre is greater, so subtracting it adds 1 in the low bit. The first bit processed is shifted up seven more times and lands at position 7. In general bit `b` ends at position `b`, which matches the old `one[j & 7]` layout. With this scheme the mask table and the AND/OR pair both go away. This needs a byte subtract on the vector types, so I am adding `sub8` to `Sse2` and `Avx2`. Any other backend instantiated with `censusT`, if there is one, needs a look for the same member.

I hoist `mirrored` into a template parameter and branch once at the top of `censusT` into `censusRowsT<V, true>` or `censusRowsT<V, false>`. That way the dx sign is a compile-time choice. Per row, I precompute one pointer for each dy in `[-kCensusRadiusY, kCensusRadiusY]`. The neighbour load then becomes a table lookup plus `x` and dx, with no per-bit multiply. I do the `dy * stride` product in `std::ptrdiff_t`, so I need `<cstddef>`. The per-lane work goes in a helper marked always_inline, with unroll pragmas on both loops. Because `kCensus.at[j]` is then a constant, the offsets should fold into addressing modes.

I considered keeping the accumulator array and only dropping the mask constants. That would still leave several vectors live across the unrolled loop, though. Working plane by plane gives the smallest live set, and the store for each plane happens as soon as that plane is done.

The partial last plane is the subtle case. When `kCensusBits` is not a multiple of 8, some `j = 8k + b` in the final plane are skipped with `continue`, which skips the doubling too. Those skipped indices are always the highest `b` of the plane, and with the loop descending they come first. At that point the accumulator is still zero, so no doubling is lost: the first real bit is still shifted exactly `b` times and the unused high bits stay zero, as before. The scalar tail still goes through `censusPixel` with the same `mirrored` value, so columns past the last full vector do not change. Output addressing (`out + k * planeStride + x`, with `out` at `planes + y * rowStride`) is also unchanged.

A test should compare the vector paths, for both mirror settings, against `censusPixel` applied to every pixel. It should use a width that is not a multiple of `V::bytes` so the tail runs, and input with enough variety that every bit position is exercised. It should also check that any unused high bits in the last plane are zero.